Several components keep their own copy of the same small helper that opens a name relative to a directory descriptor and retries when the call is interrupted by a signal. The mirror code has one, the output tree has another, and others repeat the loop inline or wrap the shared descriptor class only to put errno back. These copies can drift apart, and a fix to one will not reach the rest. I want a single shared version in the common library, used everywhere, with no change in how any caller behaves or reports errors.

In the mirror code, a file-local `open_at` calls `::openat` in a loop while it returns a negative value with errno equal to EINTR. It returns the raw descriptor, or -1 with errno left as the last attempt set it. These opens in this file go through it: the root in `MirrorDir::open`, each folder step in `open_dir`, the file read in `read_regular_file`, and the `O_TMPFILE` attempt in `write_file`, which passes a mode of 0666. The loop is word for word the same as the private `open_retry` in the output tree and the loop written inline in another `open_dir_at`. `Fd::open_at` in the common library runs that loop too, before it turns the result into an `IoError`.

The obvious move is to point these callers at `Fd::open_at`, but that fits badly here. `open_dir` looks at errno right after a failed open to choose what to do. ELOOP or ENOTDIR means a link or a file sits where a folder should be, and ENOENT means the folder has to be made. An expected-of-`Fd` result hides errno inside the error object, and one of the other files already shows how clumsy that gets: its wrapper copies `os_code` back into errno. So I will take the loop out of `Fd::open_at` and make it a free function, `openat_retry`, declared in the common header next to `Fd`. It has the same contract: the descriptor, or -1 with errno set. `Fd::open_at` then calls it, and callers that branch on errno call it directly. The default mode of 0 has to go on the declaration in the header so that the three-argument calls still compile.

In this file the work is to delete the local helper, add a using-declaration for the shared function, and rename the calls. The arguments and flags do not change, including `O_NOFOLLOW` and the explicit 0666 on the `O_TMPFILE` open, so behaviour should match exactly. Nothing between the open and the errno checks in `open_dir` may touch errno, and the new function sets nothing after its final `openat`. In the output tree, `store_file` moves from `Fd::open_at` to the raw function and checks errno against EEXIST. I still need to confirm that the no-argument `tree_error()` it calls on other failures picks up errno as intended, and that `same_contents` works the same on a plain `Fd`.

The other copies go too: the output tree's `open_retry`, the inline loop in the other `open_dir_at`, and the errno-restoring wrapper in the source code, which becomes a one-line `Fd` built from the shared call. After that, a search for any `::openat` loop left outside the common library is worthwhile.

The EINTR retry itself is hard to trigger in a test. Tests should pin down what the callers do with errno instead. `open_dir` with `create` should replace a symlink and a regular file with a real folder and create a missing one. `read_regular_file` should refuse a symlink and an oversized file. `write_file` should produce the right bytes whether or not the `O_TMPFILE` path succeeds. For the output tree, tests should cover a first write, an identical second write that leaves the file alone, and a different write that replaces it.